CloseConnection, which ends a client connection gracefully by shutting our side first and then reading and dropping what the client still sends for a short time, is private to its file. Other code, such as tests, cannot call it. Make it usable outside the file and document its contract where callers see it.

Right now CloseConnection sits in an anonymous namespace inside kavelo::service. It calls shutdown(socket, SHUT_WR), then reads and drops incoming bytes until a deadline 250 ms out or a byte cap, and then closes the socket. The aim is that closing with unread input does not reset the connection and lose the statuses still on their way to the client. Because of the anonymous namespace, nothing outside this file can reach it. I want to give it external linkage by removing the anonymous namespace and declaring the function in the header next to the other intake declarations. The main explanatory comment moves to that declaration and states the bounds: at most 64 KiB and 250 ms. Here I keep only the note that the bound applies to the drain as a whole, so a client trickling single bytes cannot hold the connection open.

The behaviour stays the same. Only linkage and documentation change. I still need to check that no other file already defines a CloseConnection in kavelo::service, because that would now collide at link time. A test should check three things: statuses written before close reach a client that still has unsent input, the drain stops at the byte cap, and it stops at the time limit even when the client keeps sending slowly.